The animation manager keeps raw pointers to the nodes in its sequence, base-value and object tables without holding them. Only the document callback and outlet lists hold their nodes. If a script removes an animated node from the tree, the next run of a sequence can touch a freed node. Every node the manager animates or lists should stay valid. The root must still not be held, since it owns the manager.

Right now `holdDocumentNode` is called only from `addDocumentCallbackNode` and `addDocumentOutletNode`. It pushes any node other than `_rootNode` into `_heldDocumentNodes`. It does not check for duplicates, and it only skips the root if `_rootNode` is already set when the node arrives. `addNode`, `setBaseValue`, `setObject` and `moveAnimationsFromNode` store node pointers as map keys and take no reference. So a node that lives only in those tables is kept alive by the tree alone. I want a single hold path that covers all of these entry points, so I'm renaming it to `holdNode` with `_heldNodes`. It will skip null, skip the root, and skip nodes it already holds, so one node registered many times is held once. `moveAnimationsFromNode` needs to hold `to`, because that node inherits the entries.

The root is the one node the manager must not hold. It carries the manager as its user object, so holding it would form a cycle that never frees. `setRootNode` is an inline setter today, so a node can be held before it becomes the root. It therefore moves out of line and drops the new root from `_heldNodes`. The header comments need rewriting to describe the wider scope.

A test should pin down four things. First, a node with sequences that is removed from the tree survives until the manager goes away. Second, a node registered through several calls is held only once. Third, setting the root after the root was already registered releases the manager's hold on it. Fourth, releasing the root still frees the manager.